Matrix row access hands out a Vec3 reference into the matrix's float array, but no Vec3 lives there. An optimiser may then reorder float writes past Vec3 reads, so code that normalises axes, removes or applies scale, or sets a translation row can quietly produce wrong matrices. Row access should be well-defined everywhere, and an assignment to a row copy must not compile while silently doing nothing.

Matrix::Row currently reinterpret_casts the address of m[4*r] to a Vec3 reference. Callers use that reference in place. MatrixNormalizeAxes and MatrixRemoveScale call Vec3SetLength on it, and MatrixSetAxisScale and MatrixApplyScale scale it with *=. Because no Vec3 object exists in the array, the aliasing rules let the compiler treat writes through a float and reads through the Vec3 as unrelated, so these helpers are fragile under optimisation. I want Row to return by value, as a const Vec3 so that `m.Row(r) = v` fails to compile, and a SetRow(r, v) that writes the three floats. Keeping the reference and adding fences or memcpy would leave the trap open for every caller.

In this file, MatrixRemoveScale becomes copy, normalise, write back. MatrixApplyScale writes back each scaled row. MatrixNormalizeAxes and MatrixSetAxisScale stop repeating that code and delegate to those two helpers. The mirror flip in MatrixNormalizeAxes already works on m.m[c] directly, so it stays as it is. The fourth column is never touched by SetRow, which matches the old three-float view. Every other `.Row(r) = ...` in tests, benchmarks and SpaceObject::ApplyBoundTrack has to move to SetRow. The const return makes any missed one a compile error. Tests should pin down that removing and applying scale, and setting the axis scale, give exact unit or requested row lengths, and that mirrored input still comes out flipped and is reported as mirrored.